The render tool can only render a file through the amplifier. There is no way to ask it what pitch a recording holds. Users want a tuning mode: `kestrun-render --tune INPUT` should read a recording as it is and print, every tenth of a second, the note, how many cents off it is, and its frequency, or "-" where there is no note. An optional `--reference HZ` should set A4 for ensembles that do not tune to 440. The mode must never write a file. Bad combinations should be refused with one clear line, the same way other bad requests are refused now.

Today the tool's tests cover rendering only. A table of malformed requests checks that each one fails with a single message and leaves the output file alone. Another test checks that a failed write explains why and leaves nothing behind. The parser is getting a tune action, and the tuner gets a pitch detector and a reference range (415 to 466 Hz per its header), so the command line needs tests that hold both together. Testing only the detector in isolation would not cover the printed format, the reference handling, or the promise that nothing is written.

The rejection table is the natural place for the refusals. I extend it with the cases the parser now reports. A missing file gives "does not exist". Text, three-channel and damaged-header inputs probably reuse the existing reader errors through the new file overload of `RenderInput::open`. Two file arguments give "--tune expects one INPUT file, got 2". Options that only matter for rendering (--set, --preset, --oversampling) give "have no use with it". A reference of 500 or "A4" is "unusable", and --reference without --tune is refused with "--reference applies to --tune only". The table already asserts that the output is left untouched, which fits here as well.

For the reading itself I build a synthetic recording with pitches I know. It has five parts: a low E2 in tune, silence, A4 twelve cents flat, hiss, and G3 twenty cents sharp. Each tone has a second and third harmonic and decays exponentially, so it resembles a plucked string rather than a clean sine and tests the detector against octave errors. The flat A4 sits on the right channel only, which checks that both input channels are summed rather than the left one read alone. The hiss sits on the left at low level and must read "-" rather than a phantom note. The file is written as 24-bit at 44.1 kHz.

Timing needs care. Lines come every 100 ms, so 3.2 seconds should give floor(total × 10) lines. I add a small epsilon so floating-point sums do not lose the last line. Each line's first word must equal its index plus one, times 0.1. I only judge lines from 150 ms into a part up to its end, which gives the analysis window time to settle after a transition. Even so, at least 25 lines must be checked, so the margin cannot quietly swallow the test.

For tonal parts the line must have four words. The cents must be within one of the expected value and the Hz within 0.06% of the true frequency. Silent parts must have exactly two words.

Running the same file with `--reference 415` pins down the reference arithmetic. Relative to A = 415, every pitch shifts up by 1200·log2(440/415) − 100, about 1.27 cents, and a semitone up in name. So E2 reads F2 at +1.27, the flat A reads A#4 at about −10.73, and G3 reads G#3 at about 21.27. The frequency column must stay the same under either reference. Finally, I compare the recursive file count of the harness directory before and after, to make sure tune mode creates nothing, not even a temporary file.